When the interface language changes, the search-mode drop-down button on the web page still shows the label from the old language. The entries in its menu are translated, but the button itself is not. After switching to French, for example, the button should read "Tous les mots", matching the checked menu entry.

CaptionMainWindow already re-texts the four mode actions (ModeAction 0–3) from the $MNU_MAIN_* keys. The ModeButton, though, carries its own copy of the chosen mode's text, which was probably set when the user picked a mode. Nothing refreshes that copy on a language change, so it stays stale. The simplest fix is to do it inside the same loop: once an action has its new text, if it is checked, copy its text onto ModeButton. I could look up the current mode from the model instead, but the checked action is already the source of truth for what the button shows. Copying from it keeps the two from drifting apart, and it also picks up whatever Shown() does to the text. If no action is checked, the button is left untouched, which seems acceptable. I should still check whether the filter-mode button has the same problem, since its actions are re-texted in the next loop.

The test is OptionsWindowTest LanguageChoiceTwice. After picking French, it should expect ModeButton text "Tous les mots", since the default mode is probably "all". It should also confirm that the web help panel text starts with "Tapez votre recherche". That test file needs QToolButton included.